Opening the store folder exactly as it is, whether or not the program made it, is written out twice: once in the store-refusal message code and once as a private helper in the leftover-store survey code. The logic should live in one place on the store accessor, so both callers open the store the same way.

Today StoreRefusal, on EPERM, opens the binder folder with OpenFolderPath and then the store inside it with OpenFolderAt. It uses the result to explain why an unmarked store is refused. The survey and takeover code has its own OpenStoreFolder that does the same two steps. Those callers are SurveyUnmarkedStore, TakeOverStore and RenewCutShortMarks. OpenStore cannot serve here, because it insists on the program's mark and renews it, and that is exactly what these callers must not do.

I'll add a const OpenStoreAsItIs to StoreAccess, declared in the header with a comment: it never opens through a link, and it returns an invalid descriptor with errno set on failure. StoreRefusal will call it, so its behaviour stays the same, including falling back to Reason(errno) when the store cannot be opened. The other file drops OpenStoreFolder, includes StoreAccess.h, and builds a StoreAccess from binderFolder and storeName. A test should check that the refusal text for an unmarked store is unchanged, and that the survey still opens a store the program did not mark.